The unit that `install` writes is a hand-written copy that can drift from the systemd unit the package ships. The POSIX data folder also points at /var/lib/Quellard/Tarvik, while the package puts main.conf in /etc/tarvik. `install` should produce the packaged unit, differing only in ExecStart, and the service should look for its configuration where the package puts it.

Right now unit_text builds the unit from a literal. That literal repeats every directive: Description, After=network.target, Type=notify, Restart=on-failure, WantedBy. The only thing it fills in is ExecStart from unit_command_line. Any edit to the packaged unit file has to be copied here by hand, so the two units can quietly diverge. I'd rather take the packaged text itself, probably as kUnitTemplate generated into unit_text.h, and swap out only the line the package uses, "\nExecStart=/usr/sbin/tarvik\n", for one that names the running program. Matching the whole line, newlines included, avoids false hits on a longer path. If the template ever stops containing that exact line, unit_text returns it unchanged. That fallback is quiet, and a test should catch it. The build still needs a look to confirm that it regenerates the header from the unit file.

Tests should pin three things. The output must equal the template apart from ExecStart. A program path with a space must come out quoted by unit_command_line. The template must contain the packaged line exactly once. Alongside this, data_folder on POSIX becomes /etc/tarvik, and its header comment has to say so.